Reading a pack manifest gives poor feedback when something is wrong with the file. A missing file, a folder or unreadable path, and an absurdly large file all go through the same plain load, and it is unclear what the user sees in each case. Each case should stop the tool with its own clear message naming the path. Manifests larger than 1 MB should be refused rather than read in whole.

Today ForEachManifestLine loads the manifest with a TMemoryStream's LoadFromFile and takes AsString. That gives no say over size and no distinction between "not there" and "there but unreadable". Whatever that stream does on failure probably surfaces as a generic error, or as an empty manifest, which would be worse. The platform layer now offers ReadFileLimited, which returns Ok, Missing, Unreadable or TooLarge and gives the system's reason for Unreadable. It also keeps nothing of an oversized file. I use it with a manifest size limit of 1 MB and switch on the result. Each case throws a TToolError with its own text, so RunTool reports it the usual way. A missing file gets "Cannot open file", an unreadable one carries the reason, and an oversized one names the limit. BOM stripping and line splitting stay as they are.

I also add a small Counted helper so summaries say "1 file" but "2 files". Tests should cover a missing path, a directory passed as the manifest, a file just over the limit, and a BOM-prefixed manifest that still parses.